Today ethplcy can diff two records or two streams of records, but nothing turns two dumps of interface policies into something a gNMI-speaking network system can apply. Operators want to give `ethplcy diff` an old dump and a new dump of records with their interfaces and get the gNMI Notifications that move the old state to the new one. They also want a readable one-line-per-change view of the same thing. The paths in those notifications should be described by a YANG module that augments openconfig-interfaces, which `ethplcy yang` should be able to print.

The command table in this file drives usage and help. Right now `diff` has one synopsis: record or stream comparison, with `--net`, `--binary`, `--one-sided`, the output formats, `--stream` with `--key` and `--unkeyed-in-order`, and `--output`. `yang` takes only `--output` and writes the eth-if-plcy module. Neither can produce gNMI updates, and neither describes the OpenConfig-side paths those updates need. The real work sits elsewhere: `diff_gnmi` with its `GnmiOptions`, `envelope_record`, and `policy_yang_openconfig` built from a shared header and a `policy-fields` grouping. Here I only expose that work to users.

I am adding gNMI output to `diff` as a second synopsis joined with "|", not as a new command. The inputs are still two dumps A and B, `--net`, `--binary` and `--output` still apply, and the exit-status convention is already part of diff. Between `--gnmi` (JSON Lines of Notifications) and `--gnmi-text` (lines for people: "m PATH: OLD -> NEW", "+ PATH: NEW", "- PATH") the second synopsis requires exactly one. It drops the record-diff-only options such as `--names`, `--json` and `--stream`. Items in a dump are either envelopes `{"name", "index", "record"}` or plain records. Plain records are named by `--key`, which here takes a single PATH rather than the stream diff's list. `--interfaces FILE` maps key values to a name and index. Without it, the key value is the name and a sub-interface index is 0, which matches the `key, names` pair in `GnmiOptions`. `--timestamp NS` fills `timestamp` and `timestamp_given`, and defaults to now.

For `yang` I am adding `--openconfig` rather than a separate command, because both outputs are modules made from the same field description and share the header code. The help text should say the augmentation is eth-if-plcy-oc and that its paths are the ones `diff --gnmi` writes, so users can connect the two.

Points to check: the parser has to reject `--interfaces` without `--key`, and reject `--timestamp` and `--key` in the gNMI form when neither gNMI flag is given. It also has to treat `--gnmi` and `--gnmi-text` as mutually exclusive. Tests should pin down the usage strings, a fixed-timestamp notification output for a modify, an add and a delete, the text form's three prefixes, rejection of a deleted envelope as `envelope_record` states, and that `yang --openconfig` emits the eth-if-plcy-oc module. The Python `notifications` binding should match the CLI output.